The loopcheck command always works out the module time-out from the design: the longest exchange its points make, plus some room. On a slow or busy line that figure can be too tight, and today nobody can override it without editing the design. Loopcheck should take an optional time-out in milliseconds from the command line, within the range the module accepts. Without it, the time-out is worked out from the design as it is now.

Today runLoopcheck builds its option string with designOptions(design, a.port). That function takes the longest exchange across the design's points, multiplies it by 1.25, adds OPTIONS_MARGIN_MS and clamps the result. The user has no say in it. I want a --timeout option on the loopcheck subcommand that is stored in LoopcheckArgs::timeoutMs. Its default is 0, meaning "take it from the design". I pass it through as a third argument to designOptions, which uses it whenever it is above 0. I bound the option with CLI::Range(wire::TIMEOUT_MIN, wire::TIMEOUT_MAX), so CLI11 rejects an out-of-range value when it parses the arguments. That range check is why the file now needs wire_format.h. I could instead clamp the value inside designOptions. A check at the command line is better, because the user hears about a bad value instead of having it silently changed.

The options line that loopcheck prints already shows the option string, so the chosen time-out will be visible there. Tests should pin down three things. With --timeout omitted, the option string is the same as before. With a valid value, the TIMEOUT in the string equals exactly that value. With a value outside the wire limits, CLI11 rejects the arguments.